The annual figures (ADT, AADT, design hours, directional and peak-hour figures) can only be computed per station today. A road counted in two directions needs the same figures worked out on the summed hourly volumes of its directions, year by year. A road year with counted days but no valid day should still get a row, with its figures left empty.

Today ComputeAnnualFigures makes one pass over a CountView. It keeps an anonymous-namespace Accumulator for each station-year and stores the valid hours as std::int16_t. That fits one direction, but the sum of two directions can run past the int16 range, so the stored hours and the helpers that read them (peakHourOf, addWindow, finishDesignHours) have to work on std::int32_t. I do not want to copy the accumulation and finishing logic into a road module. Instead I move the per-year sums into detail::YearSums and put a small builder in the header, YearFiguresBuilder. It takes addCountedDay for every day with a counted hour and addValidDay for every valid day, and finish() returns one StationYear per year, ascending, with the station field left empty. The caller decides what counts as valid. For a road, that probably means both directions are complete and not excluded.

The header only forward-declares YearSums and keeps each one in a unique_ptr inside a std::map. So the destructor and the move operations have to be defined out of line. The map keeps the years sorted. A counted day with no valid day still creates an entry, which gives the empty row. Tests should check three things: a road whose second direction has no data gets zero valid days and empty figures; equal two-way hours are ranked in time order; and a day excluded in one direction is not a valid road day.